A list box that the player or a handler scrolls does not redraw. Only its content, selection and looks mark it as changed, so the view stays on the old lines until something else changes it. Scrolling a list should repaint it at once.

DrawnForm keeps a Drawn record for each control and calls SameLook to compare it with the current Control, so that unchanged controls are not repainted. Remember copies the fields that the next comparison will use. Control now gets a topLine, meaning the first line in view after a scroll, and the list layout in rowsOf uses it when it is not negative. It also places the scroll-bar thumb from that first line. When a scroll changes only topLine, SameLook still returns true and the stale picture stays on screen. The fix is to record topLine in Drawn, with the same -1 default as Control, and to compare it in SameLook.

I could have compared a computed first-line value instead, but that would mean running the layout inside DrawnForm. Comparing the raw field is cheap. It can trigger an extra repaint when topLine changes but gets clamped to the same position, and that costs nothing important. A test should scroll a list, changing only topLine, and check that the list is marked for redraw. Setting the same topLine again should not mark it.